Our test runs report skipped tests, but a large share of those "skips" are not real. The tests that exist only to be launched in a process of their own, such as the killed command-line runs here and the render-helper children elsewhere, skip themselves whenever their environment variable is missing. In an ordinary run they fill the skipped list and hide the tests that genuinely could not run. These child-process entry points should be recognisable by name in the same way across the suite, so they can be told apart from, or left out of, normal runs. The tests that launch them must keep working.

Right now `KilledCommandLineRun.KilledAsTheNewSetTakesItsName` and `KilledCommandLineRun.KilledAfterAStep` are ordinary gtest cases. Each one reads `GW_KILLED_RUN_WORK`, and the second also reads `GW_KILLED_RUN_AFTER` and `GW_KILLED_RUN_ARGUMENTS`. When `GW_KILLED_RUN_WORK` is absent, the first one calls `GTEST_SKIP()`. `CatalogRuns.ARunKilledAsAHiddenSetTookItsNameCostsNothingAddedToItLater` starts the first one in a new process through `gwtest::SelfLaunch`, and `runWithAStep` starts the second through `gwtest::spawnSelf`. Both pass the full "Suite.Test" name as a string, which probably becomes the child's gtest filter. In a plain run, both cases therefore land in the skip list alongside real skips.

The cleanest fix is to name the suite so that its role is obvious and uniform. The render-helper children are moving from `RenderHelperChild` to `RenderHelperChildProcess`, so I am renaming this suite to `KilledCommandLineRunChildProcess` to match. With one shared suffix, a single pattern like `*ChildProcess.*` probably covers every such entry point for exclusion or separate reporting. I could add a special marker inside each test, or keep a list of names somewhere, but a suffix in the name needs no new machinery and cannot drift away from the tests themselves.

The catch is that the launch strings are plain text. If the `TEST` name changes and a launcher string does not, the child's filter matches nothing. I need to update both `TEST` macros and both launcher strings together. That means the `SelfLaunch` in the hidden-set test and the `spawnSelf` call in `runWithAStep`. I also want to grep for any other place that names `KilledCommandLineRun.`, such as scripts or filter lists. I am not sure how `SelfLaunch` and `waitForChild` treat a child that ran zero tests. If they treat it as success, a missed string would pass silently, so that is worth checking. The comments describing these as "run by the test below in a process of its own" stay accurate.

As for verification, the parent tests have to still pass, which shows that each child is found and run under its new name. A normal run with the `*ChildProcess.*` exclusion applied should list none of these entries as skipped. Alongside this, genuine cases where a test could not run should be reported through `GTEST_SKIP` instead of a printed note, so the skip list means what it says.